On machines using NVMe native multipath, the disk registry lists each path to a drive (entries like nvme0c0n1, which sit under their controller) as a separate disk, alongside the real namespace device. A path is not a disk of its own. Only the actual drive should show up, so disks are not counted or reported twice.

Right now addDisk resolves /sys/block/<name> with fs::canonical and then works out the chain of device directories relative to devices_ to classify the entry. Under native multipath the real namespace lies under the NVMe subsystem, which the comment already treats as the drive that carries the serial number. But the kernel also puts each per-controller path (nvme0c0n1) in /sys/block, and those paths resolve under a controller. So they pass through the same classification and come out as extra disks.

The kernel marks these path nodes with a "hidden" attribute set to 1. Checking that attribute right after canonicalisation, and returning early, is simpler and more direct than matching names like "cN" or inferring a path from the shape of the chain. Ordinary devices either have no hidden file or have it at 0, so they are not affected. That assumes readValue returns something other than "1" for a missing file, which probably holds but is worth a look. A test should use a fake sysfs tree with a hidden path node next to its subsystem namespace, and check that only the namespace is registered.